Several GUI test fixtures each carry their own copy of the same helpers: find a named child control and expect it to exist, step a SpinButton until it reaches a position, and click a named push button. These copies should be shared so that every window test drives controls the same way and a fix lands once.

Right now the tracking window fixture's Get calls tracking.findChild and adds an EXPECT_NE against nullptr with the name. Its ClickTo steps a SpinButton with Click(position > Position()) until Position() equals the target, and its Click presses a QPushButton. The progression editor fixture has the same code almost line for line, and the hand-over test has free-function versions named Find, ClickTo and Press. Three copies will drift apart. I will move these into a test::Find, test::ClickTo and test::Press trio in a shared WindowDriver header. The fixtures then keep their member names as thin wrappers, so SaveEntry and the other callers stay as they are.

The shared versions take a QString name, because the fixtures pass QString. The hand-over file passes const char*, which probably converts implicitly, but that is worth checking. Behaviour should not change. A missing control still gives a failed expectation that names it, and then a null pointer. The stepping loop still only ends when the exact position is reached. The existing window tests passing unchanged is the real check here.